The sync cycle has two entry points, run_space_sync and run_blocking, and each carries its own copy of the checks that must stop a run before it starts. Those checks are a rejected token, a repository another computer started over, and an open join choice. Keeping the copies identical by hand is fragile. Both paths should apply the same checks from a single place.

Right now run_space_sync works out the app data dir and the machine identity, then runs three checks in order. It throws TOKEN_REJECTED if config.token_rejected_at is set. It throws the STARTED_OVER_GATE message, built with reset_by, if config.reset_by is set. Last it calls check_join_choice(folder.dir). run_blocking in the other file has the same three checks written out word for word. If a new gate is added, or one message changes, in only one of them, the foreground and blocking runs drift apart without anyone noticing.

I'll move the three checks into one function, check_run_gates(folder, config), and declare it in the runner header with a comment listing what it guards. Both callers then make that one call. The order of the checks and the exceptions they throw stay as they are. In both callers the call still comes after the machine identity is computed and before any token is fetched. The blocking-run file has to include gitsync/runner.hpp. A test should confirm that both paths still raise the same errors in the same order: a rejected token beats started-over, and started-over beats the join check.